Two things are wrong today. When a PDF is opened, it is turned into a flipbook, and the recent-books list then remembers that generated book instead of the PDF, even though the generated book gets swept away later. Printing also ignores what the reader is showing, so the print dialog's "Current page" has nothing to go on. Recent books should point to the PDF so that it can be reopened, and "Current page" should print the pages on screen.

Right now the page host records book_ with fileUrl_ and reports FlipbookShown(fileUrl_). For a book made from a PDF, that URL is the made book inside a workspace, which the sweep later clears away. I want an optional URL to record instead, so I'll store a recordUrl_ that is set through RecordAs and falls back to fileUrl_ when it is empty. That beats reworking fileUrl_, which still has to name the book that gets loaded. The coordinator and the view pass it through. The test should open a made book with RecordAs set to a PDF and check that both shownFiles and Recent(8) hold the PDF.

For printing, the page sends "action.onscreen" with the pages in order from left to right. I'll keep the last accepted list in shown_ and pass it to PrintPdf. If a report fails to parse, or names a page past pageCount_, I refuse it, log it, and keep the previous list. Order is kept exactly as sent, even for a list like "7 6". With no report at all, shown_ stays empty. The tests should cover each of these cases.